The grass field's state is open to every caller today. Tests, draw passes and texture code read and write its settings, node and patch arrays, view record and counters directly, so nothing bounds a value or tracks what a change makes stale. The field's own state should sit behind its operations, and what the drawing side keeps between frames should be the drawing side's own record, which the field only holds. The view and segment tests must keep checking exactly the same behaviour through that narrower surface: the look margin, frustum planes and segment counts.

This test file reaches straight into the field. The look-margin test turns hysteresis on and off by assigning `field.view.look`. The frustum test walks `field.nodes` and reads each plane from `field.view.planes`. The segment test passes `field.settings` to `ribbonSegments` and `bladeSegments`. Once the field keeps its state behind member functions, and the per-frame view, textures, draw order, random table and polygon count move into a separate drawing record, none of these expressions compiles. So the tests have to follow the new surface without changing what they check.

For the look flag I go through a field setter and do not write into the drawing record's view. Look is something a user chooses, and the field's rule is that a setter bounds its value and marks what the change makes stale. Writing the flag from outside would bypass that rule, which is the problem being fixed. The draw pass now reads look from `d.view.look`, so the setter probably stores it there. The test turns look on, steps the camera, turns it off again and expects the exact boundary back. That last step also checks that clearing the flag through the setter really clears it.

The plane check only inspects the camera's clip planes after `look`, and those planes belong to the drawing side's view. Reading them through the field's handle on the drawing record is the honest route. I considered a dedicated field getter for the planes and decided against it, because it would widen the field's interface for one test. Nodes come back as a fixed-size run with `begin`/`end`, so the range-for over `const GrassNode&` stays as it is. The run cannot be resized, which suits a layout-fixed array.

The segment functions take a settings reference, so a const getter works unchanged. The hand-edited case matters here: after `setPolygons2D5(-4)` the test still expects `ribbonSegments` at distance 10 to give 0. Whatever bounding the setter now does must not change that answer, so I keep the expectation exactly as written. The other expected counts stay as they are too: 5, 3 and 1 ribbon segments, 11, 8, 5 and 4 blade segments, and 7 without the extra count.

Several other places change with this. The GL helpers move to the drawing record for the camera matrices and the polygon count, and use the patch and texture getters. The GL texture tests go through the drawing record for the random-table cursor and the synthesised pictures, and call the texture-size and antialiasing setters as members. The header drops the random table struct in favour of the span type and documents the split. The goal for these tests is that every expected value stays identical, so the refactor is shown to change access only and not behaviour.